Our test helpers can run a writer body in a child process, optionally as the unprivileged nobody user, and report whether it exited cleanly. They cannot simulate a crash partway through a write. We want tests that kill the writer at a chosen point, at the start of its Nth system call and before that call takes effect. The tests then check what is left on disk. A run must report whether it was traced, whether the kill happened, or whether the body finished and succeeded. It also needs an upper time limit so a stuck child cannot hang the suite.

Today runWriter forks a child, optionally drops it to kNobody when we are root, runs the body, waits, and reports success only for a normal exit with status 0. That tests the happy path and clean failures. It says nothing about what happens when a writer dies abruptly between two steps, for example after creating a temp file but before renaming it. The crash points that matter sit at system call boundaries. So the natural control is "die on entering the nth syscall". Signals sent on a timer are racy, and fault hooks inside the code under test are intrusive.

I'll use ptrace from the parent. The child drops privileges first, then calls PTRACE_TRACEME and raises SIGSTOP, so counting starts from a known stop just before body() runs. The setgid and setuid calls happen before tracing, so they are not counted. The calls that raise still makes after the stop are, however, counted. After that first stop I set PTRACE_O_TRACESYSGOOD, which marks syscall stops as SIGTRAP|0x80 and keeps them apart from real SIGTRAPs. I also set PTRACE_O_EXITKILL, so the child cannot outlive a parent that dies. I then loop on PTRACE_SYSCALL. Counting every stop would be fragile, since entry and exit alternate and restarts can break that. So I ask PTRACE_GET_SYSCALL_INFO for each stop and count only PTRACE_SYSCALL_INFO_ENTRY stops. When the count reaches n I SIGKILL at that entry stop. The call never runs.

The edge cases need care. A non-syscall stop other than SIGSTOP is a signal the body would have received, so I pass it on with the next PTRACE_SYSCALL rather than swallowing it. A SIGSTOP is dropped. The child may exit on its own before n calls; then succeeded reflects exit status 0. A death by another signal returns with neither flag set. For cleanup I use a small end helper that kills if asked and then reaps until it sees WIFEXITED or WIFSIGNALED. After a SIGKILL to a stopped tracee more reports may arrive before the death, and leaving a zombie or an untraced live child would poison later tests. If a ptrace or waitpid call fails, or the deadline (limitMs, 10 seconds by default) passes, I clear traced and kill. Callers then know the result is not meaningful, and the run is not treated as a plain failure.

This needs <sys/ptrace.h> and <chrono>. It also relies on the kernel and libc exposing __ptrace_syscall_info, which probably limits the target systems. Existing runWriter callers are unaffected.

Tests using this should sweep n from 1 upward until a run comes back with succeeded set. For each killed run they should check that the target file is either the old content or the new content, never partial, and that no stray temp files are left behind. A run with traced false should fail the test and not be ignored. Running the sweep with unprivileged set also covers the kNobody path.